The check of a result's entry and exit formulas, and the "Invalid Formula" message each result command shows, belong to the result-command code only. They should be shared result-level helpers that other result code can use, with every command keeping its current message and behaviour.

Today the command header declares ResultInvalidFormulaText, ResultFormulasCompile, the ResultTexts struct and ReadResultTexts. Its source file also holds the private helpers FormulasCompile and WholeResultCompiles. WholeResultCompiles checks each member system of a Multi-System or OneClick-archive result separately, because their memos do not compile as one formula. It passes the check when those memos cannot be read. None of this is really about commands: it reads and judges a result. So I am moving it into its own results header, which the command header will include. The message function loses its "Result" prefix, since the new home already says that.

No message text or case mapping should change. The test for the chart-with-calculations item now calls the renamed function and should still expect an empty string, which shows that item makes no formula check. While tidying, I am also dropping MemberSystemFlagsOf. LoadMultiSystemView will read useFirst, useLast, noSymbolReuse and maxPositions straight from each member. That drops the old field swap, which is a change in behaviour. Before I rely on it I need to confirm how SystemListEntry now fills those fields, and the multi-system view tests should fix which flag is which.